The test sources don't follow one brace style. Most function and test bodies open their brace on the same line as the signature, and some long braced initializer lists wrap in ways a formatter wouldn't produce. This floor-mesh test file and its sibling test files should match the project's formatting convention. Functions, methods and TEST_F bodies should put the opening brace on its own line, and long initializer lists should be wrapped consistently. Test behaviour must not change. This matters because mixed styles add noise to reviews and make a mechanical formatting check impossible.

Right now this floor-mesh test file opens every function body on the signature line. That covers the anonymous-namespace helper BandColor and each TEST_F: the one that checks generated terrain copied into the floor vertices with band colours, the one that checks the selector floating half a unit above the selected vertex, the edited-height test, and the failed-load test. The case list in the selector test is a braced initializer inside a range-for, and it is broken after the second Case and aligned under the open brace. The sibling test files have the same same-line braces on SetUp overrides, helper methods and TEST_F bodies, and their initializer tables are hand-aligned. That looks like what an older formatter setting or manual formatting produces.

The wanted style puts function and test braces on their own line and leaves control-flow braces alone. The `if (height > 4.0f) {` inside BandColor keeps its brace, and so do the for loops. So I'm changing only the function-level brace placement, which looks like an "after function" brace-wrapping rule in a formatter configuration. I'm not switching to full Allman. For the wrapped initializer I break right after the range-for colon and put the whole braced list on a continuation line indented past `for (`. The three cases then fit on one line instead of splitting mid-list. The other files follow the same rules. In one, the bands table is re-aligned into padded columns. In another, the aggregate initializer for the dialog control gets one element per line once it no longer fits, and the comment spacing after the green-pixel insert goes from two spaces to one. I'm doing all of it by running the formatter rather than editing by hand, so every test file ends up consistent. Whether the formatter configuration itself needs updating, and whether other sources outside these test files are affected, still needs a look.

The main risk is accidental semantic change, and with whitespace-only edits that means broken initializers or macro arguments. SCOPED_TRACE calls, streamed messages, the Case values such as 14.0625f and 10.3125f, and the expected colours all have to stay byte-for-byte identical apart from layout. I'll also check that no wrap splits a string literal or touches the one-line inline bodies such as IsInitialized and the empty BeginDraw and EndDraw. Those keep their braces on one line because short functions stay allowed on a single line.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced by a check.